Every physics step, the flight model turns the aircraft by roll, yaw and pitch and then squares up the rotation. Each of those turns refreshes the whole part tree, so one step refreshes it three times. I want a single refresh per step, with exactly the same resulting matrices.

Today `integrate` calls `rotateRoll`, `rotateYaw` and `rotatePitch`, then `orthonormalize`. Each rotate goes through `turn`, which applies the pivot-relative rotation to the matrix and its rotation twin and then calls `refreshTree`. The intermediate refreshes are wasted, because nothing reads the children's world copies between the three turns. I split `turn` so that the rotation itself becomes a private `turnWithoutRefresh`. `turn` keeps the standalone check and the refresh. A public `turnSquared` checks `standalone` once, applies the three turns in roll, yaw, pitch order about the same axes, squares up both `localMatrix` and `localRotation` as `orthonormalize` does, and then refreshes once. I don't add a skip-refresh flag to `turn`, because keeping the refresh in its callers means the public rotate functions can never leave the tree stale.

Order matters, since rotations don't commute. The test has to compare the separate calls against the combined call, using a pivot off the origin, and check both matrices element by element. It should also check a child's world pivot and the world axes, which proves the single refresh reaches the tree. Finally, a standalone model must return false and leave `localMatrix` untouched.